When velkora-cli fails, its error output is a bare message. It has no "velkora-cli:" prefix and does not say where the failure happened, such as the output file or the project, element and field. A NUL byte in a name or provider can cut the message short or garble it. Failure lines should be GNU style: one line, prefixed, naming the place when known, with a NUL shown visibly.

Today RunCli catches std::exception and writes ErrorBoxText(OneLine(e.what())). The message carries no program prefix, and any location the Failure carries is lost. OneLine turns "\r\n" and then each lone LF and CR into blanks. A "\r\n" becomes two blanks once the first replacement goes, which matches the documented "each CR and each LF a blank". It does nothing about an embedded NUL, and a NUL in an element name like "D\0" "1" or in a provider string then breaks the output. I'll have OneLine render QChar 0 as the two characters "\0" so the text after it survives. I'll add FailureLine(where, message) beside it: it joins where and message with ": " when where is non-empty, flattens the result, runs it through ErrorBoxText, and prefixes "velkora-cli: ".

Putting this in one helper keeps the Failure path and the plain std::exception path identical. RunCli gets a Failure catch that passes e.Where(), and the generic catch passes an empty place. File writes probably need to fill in the path, which is likely what the new InPlace wrapper around WriteModelFile does; that still needs a look. Tests should pin the prefix, "/dev/full: Disk full.", the element location with "D\01", the provider "SQ\0Lite", and the existing-store message now carrying the prefix.